Exports to Excel don't look like the screens they come from. A harmonics value shown as 239.62 lands in the sheet as 239.6159820556641 with no number format, and cells the table leaves empty must stay empty in the workbook. Each number should keep its full value but be shown with its column's digits after the point, and with none in whole-number columns. The energies export is also broken as a first export: it fails unless another export has already started the spreadsheet application and the user has put the template in their documents folder. It should just work.

The workbook model stores each cell as a plain variant of double or string. When write_xlsx writes a number it passes a null format to worksheet_write_number, so the sheet shows whatever digits the double has. The table knows how many decimals each column displays, but that never reaches the file. I want each cell to carry a decimals count next to its value, where -1 means "as it is". Then write_xlsx turns a count into a number format: "0" for zero and "0." followed by that many zeros otherwise. I'll keep one lxw_format per count in a small map, because the workbook owns formats and creating one per cell would be wasteful. Text written through ExcelRpt_SetCellValue keeps -1 and no format.

I could round the value to the column's precision before writing, which would also make the sheet show 239.62. I don't want that, because the user loses the real digits for any further calculation. A format changes only the display, so the stored number stays 239.6159820556641 while the sheet shows what the table shows. The export code that fills the cells must pass the column's precision. It also must skip cells the table shows as blank, not write them as numbers, and I still need to check how it reads an unset cell today.

For the energies export, the current behaviour is plain from its test. With nothing running it gives the error popup and creates nothing. With a family export's application running but no template in the documents folder, it still gives the popup. It works only once the template sits in the documents folder. Template names are resolved only against that folder. I'll add a resolution for opening: a name with a folder is taken as is. A bare name uses the user's own copy in the documents folder when one exists. Otherwise it falls back to the copy beside the program, found through GetProjectDir. Keeping the user's copy first lets someone customise the template without it being overwritten by the shipped one. The energies export must then start the application itself when none runs, as the family exports already do. After saving it should say where, with the same "The table was saved as" popup.

Edge cases: if GetProjectDir fails, or the shipped file is also missing, I return the documents path unchanged so the open fails the usual way. A user copy that exists but isn't a workbook must still fail with the error popup, not fall through silently to the shipped one. When an application is already running from a family export, the energies workbook goes to that same application, not a second one.

Other work: a template with the energy table's layout has to ship beside the program. Its first row must hold the table's column titles in order.

Tests should pin down several things. On the harmonics table, set every column in some rows and leave others empty. Check the number count, check that cells in the empty rows are absent, and check the full-precision value with a "0.00" format at both ends of the table. On a history table, check a whole-number column gets "0" and a one-decimal column gets "0.0". For energies as the first export with KLV_SPREADSHEET empty, check one popup with the saved path and one running application. Check two open workbooks (template and result) and the table's contents. Check that the shipped template's row-one texts match the column labels. Finally, write a non-workbook into the documents folder to confirm the user's copy is tried first and fails cleanly. Then replace it with a real workbook and confirm it is used, with the family's application reused.